When a judgement sheet is printed and its layer-data table is longer than one page, the table is cut off. Today a judgement sheet always prints as exactly two pages: the layer data, then the results. The layer table should continue onto further pages, with the results printed after it, so that no data is lost from the printout.

Right now `DrawPrintPage` treats a two-page list as fixed. Index 0 is drawn with judgePage 1 and index 1 with judgePage 2, and it returns `index == 0`. `ListPageCount` is documented as meaningful only for lists that are not judgement sheets. A long layer table therefore has no way to claim extra pages. I'll make judgePage equal index + 1 and ask for more pages while judgePage is below `std::max(2, ListPageCount())`. For judgement sheets, `ListPageCount` then means the number of the last judgePage. The `max` with 2 keeps the current two pages for implementations that still return the default 1.

I'm not adding a separate page-count virtual just for judgement sheets, because reusing `ListPageCount` keeps one hook per list. The header comments on `DrawListPage` and `ListPageCount` need rewriting to match. Each judgement-sheet `DrawListPage` probably still assumes page 2 is the results, so those need a look. They have to draw the continued layer pages and put the results on the last page. Tests should check that the default still gives two pages. They should also check that a count of N gives N pages, with the results on page N.